Copying an expression tree is deep today, so building trees link by link from copies of earlier trees costs quadratic memory and time. Copies should share unchanged subtrees, and a change made through one copy must never reach the original or any other copy.

At present `Box` owns its node through a `unique_ptr`, and copying a box clones the whole subtree. `take_operands` follows a chain of one operator by pulling each operand out of the links with `release()` into a stack of `unique_ptr<E>`, and it hands those back to `Chain`. I am making `Box` a counted handle to a shared block, so a copy only raises a count. With that change, nodes reached through a box are shared and cannot be mutated in place, and the `release()` on a binary's children no longer fits. Subtrees can no longer be stolen from a node that others may also hold.

In `take_operands` I keep a stack of `Box` and read each link through a const `get_if`. I push copies of `left` and `right` onto the stack, which holds the operands, and the link itself goes away when `cur` is dropped. Right is pushed before left, so left operands still come out first. The loop stays explicit, so long chains still need no recursion.

The header and `Chain` need to move to `std::vector<Box>` as well. `Item::expr` becomes a `Box`, and `take()` either takes out the first operand's expression or moves the later boxes directly into new binaries. Tests should check that trees built from copies share their operands. They should also check that node counts and equality still hold, and that an edit through `edit` leaves the original unchanged.